The dictionary index can't help the engine read traditional Chinese text. Words are keyed only by their simplified form. The builder collects traditional/simplified word pairs but has no way to put a character-level traditional-to-simplified mapping into the compiled index. We want the index to carry that mapping so traditional input resolves to simplified entries.

Today the IndexWriter holds two maps, chinese_ and english_. ChineseValue carries an english string, a cost and a uint8 flags byte. The builder passes index::kReading in that byte for entries whose value is a pinyin reading rather than a gloss. There is nowhere to record traditional characters. The builder only keeps whole traditional/simplified word pairs, and it drops any traditional form that isn't all Han.

I'm adding a per-character map from traditional to simplified (char32_t to char32_t). The writer gets a method that keeps the first mapping offered for each character, and serialize can emit the map as its own section. The builder will count, character by character, where a word's traditional and simplified forms have the same length. It picks the most frequent simplified form for each traditional character. It skips any traditional character that also appears in simplified words, so genuine simplified characters are never rewritten.

At the same time I'm replacing the flags byte with a plain bool reading. The compiled form now packs cost and a reading bit into one 16-bit weight, so the cost comment should say it is -ln(probability) in thousandths. Callers that pass index::kReading need to pass true instead.

Tests should check that the simplified lookup returns the character itself for unmapped input. They should also check that duplicate additions keep the first mapping and that the reading bit survives serialization.